The download code and its tests reach into the application layer for shared pieces: message prompts and results, the list table type, and the column ids of the download and results lists. The download controller even pulls in the search controller just to get the results URL column and to clean up a shown URL. Download ends up coupled to app and search. The list schemas and the message types should live in a common core layer, and download should depend only on that and on net, so it can be built and tested without app or search.

Right now the download controller takes app::OwnerChannel, app::Prompter and two app::ListTable references. It names its own columns with download-local enums such as kItemId, kItemStatus, kItemUrl and kItemFullName, and it gets search::kResultUrl and search::ShownUrl by including the search controller. The tests follow suit: they use app::MessageResult, app::ListTable::npos, and tables built from app::kDownloadColumns, app::kResultsColumns and app::kCompletedColumns.

My plan is to pull the list schemas into a core list_schemas header. It will hold ListTable, the column sets, and a DownloadColumn enum with names like kDownloadId, kDownloadState, kDownloadUrl and kDownloadFileName, plus kResultUrl. The message types become core::MessageResult, MessageButtons and MessageIcon. ShownUrl moves under net so the controller can include net/url.h in place of the search controller. I could have kept the kItem* names inside download and only moved ListTable, but then the column ids would still be defined in two places, and the results column would still need search. One schema in core avoids both. Note that kItemStatus becomes kDownloadState, not a straight prefix swap, so I have to map each column carefully by meaning and not by a mechanical rename. Any helper that takes a DownloadItem column, such as the test fixture's Cell, needs to switch to core::DownloadColumn.

This scheduling test needs the new include, core::MessageResult, core::ListTable::npos, and the core column names. Its expectations stay the same. A stopped waiting row still shows "停止下载" in the state column, a deleted row disappears and leaves no record, and ResumeAll keeps the running row's id while giving the stopped row a fresh id that is not "-". If these tests still pass, the move changed only where things are declared, and the state and id columns still map to the right cell.